Transaction ids travel through the code as plain strings. Each place that reads one has to check that it is 64 hex characters and lower-case it by hand, and the places do this unevenly. We want a txid to be checked and normalised once, at the point where it is parsed, so that code further along can rely on it and drop its own checks.

Across the project, txids are moving to a parsed `tx::Txid` value. `parse_outpoint` now gives back an `Outpoint` whose `txid` is a `Txid`, and the indexer parsers fill `TokenTxo::txid` and the txo records with one. In this file the spent index keys, the coin list and the merge step still treat `t.txid` and `outpoint->txid` as strings. `spent_key`, `add_coin` and `shown` take text, so at those call sites I convert with `.hex()` and leave their signatures alone. Changing the whole `spent` map and coin record to hold `Txid` would touch persistence and snapshot code too, and the snapshot file is already using `.hex()` at the same boundary.

The plain listing filter calls `core::is_hex64(t.txid)` to skip malformed entries. `read_location` now rejects a bad txid before any txo is returned, so that test can never fire and I drop it. The `sats <= 1` and `spent()` checks stay as they are. One thing I rely on is that `hex()` returns lower-case. The old code lower-cased by hand, and keys built from the API must still match keys parsed back from stored outpoints, which may be upper-case. A test should pin this down: an upper-case txid from the indexer and the same outpoint text parsed later produce one `spent_key`, and the merge still removes entries whose outpoint is no longer shown.